The family tests for the controller commands are verbose and uneven. Every setter and getter row spells out its request text next to the function name, which is redundant and easy to get wrong. Only integer getters have a shared query check; float and double getters each get hand-written rows. Refusing a null output is tested only where someone remembered, through scattered per-call checks. I want every getter checked for null-output refusal without extra work, float and double queries to share the integer checks, and the per-function tables to shrink to the function and its arguments.

Today a family test has three ways to cover a getter, and they drift apart. Integer queries go through expectIntQueries with a pair of function and request string, such as {partial(ZEFRA_Get_DI, -3), "Get_DI -3"}. Float and double getters such as Get_AD, Get_D, Get_LD and Get_CommonVar f32/d64 are written out in expectCalls as full rows, each with its own reply and expected output. Null outputs are checked separately, through expectRefused with a literal nullptr or expectEachNullRefused<N> with a lambda, and only for the calls someone listed. Setters repeat the request text next to the function, as in sends("Set_DO 3 1", ZEFRA_Set_DO, 3, 1), even though the text is just the name and the arguments.

The underlying problem is that null-output refusal is a property of each getter, but it is tested as a list that lives apart from the getter's row. Any getter missing from that list goes unchecked. The better place for the check is the fixture, which already runs every row. In the fixture I will turn the with helper into a WithOutputs struct that records its output count and can pass nullptr for one chosen index. Row will hold a Call that keeps that count. For each getter row, expectCalls can then run the call once per output with that output null, expect a refusal and expect nothing sent. A null index equal to the output count means no output is null, which is how the normal run goes. Rows built from plain lambdas have no count and are not null-checked. Nullable loses its null mode and stays only as spare, the room for calls that must be refused before they write anything.

With that in place, expectEachNullRefused and the nullptr getter entries in expectRefused become redundant. I will drop them: Get_DevSts, Get_ModbusRegUshort and Float, Get_PlcVarByte, Get_BindTcpSpeedValue, Get_TcpSpeedDAOutAndVel, Get_VarTraceRecoverParams, Get_JumpPara, CurPermit, Get_HomePos and Get_ZeroPos. Each of these probably already has a getter row that will now carry the check, but I need to confirm that before deleting anything. Null inputs to setters, such as Set_Interf, Set_ModbusReg and Set_HomePos, stay in expectRefused, because the new check covers only outputs.

Next I will make the query helper a template over the output type, with int32_t as the default, so that float and double getters go through the same path as integers. The hand-written float and double rows then disappear, including the "=x" failure rows, which I expect the shared query check to cover. For Get_CommonVar I keep the explicit pair, because its request text ("Get_CommonVar 3 s32") is not simply the function name. The same holds for the axis limits, whose text is glued to "J".

For the repetition I will add QUERY and SENDS macros that build the request text from the function name and the arguments. Plain sends stays wherever the text formats a value the macro would not reproduce, such as floats printed with six decimals. Record getters such as Get_CommonVarP can use partial in place of into, so into can probably go.

The tests need to pin down four things. Every getter row refuses each output when it is null, and sends nothing. A non-null run still primes its outputs, calls once and shows them. Float and double queries meet the same reply rules as integer ones. Setter requests built by the macro match the old literal text exactly. Dropping two Get_CurInterf rows is acceptable only if the remaining mask rows still cover bit 0 and the top bit. I should check that, and keep those rows if they do not.